When a zip entry carries an Info-ZIP Unicode path extra field that matches its name's checksum but whose text is not valid UTF-8, we still take that path as the entry's name. Qt turns the bad bytes into replacement characters. libzip instead ignores such a path and keeps the entry's own name. Our names are supposed to match what libzip reports. An archive with a broken Unicode path therefore shows a garbled name from us and a different, readable one from libzip. Names should agree with libzip in this case as well.

Right now `nameOf` walks the extra fields looking for the first Info-ZIP Unicode path. If that field has version 1 and a checksum that matches the name's raw bytes, the function returns `QString::fromUtf8` of the remaining bytes with no further checks. Invalid sequences come through silently as replacement characters. The fallback, `decodedName`, already looks at whether the raw name is valid UTF-8. It uses a stateless `QStringDecoder` and checks `hasError()` to choose between UTF-8 and code page 437. The Unicode path gets no such check, so it differs from libzip exactly where that path cannot be read as UTF-8.

I want the validity check in one place. I'll pull the decoding out of `decodedName` into a small helper that returns both the text and whether it decoded without error. Then `decodedName` and `nameOf` make the same judgement in the same way. This also keeps the byte order mark behaviour identical in both: the BOM stays a character, as libzip keeps those bytes. Calling `QString::fromUtf8` and separately running a validator would work, but the two might not agree on edge cases, and the BOM handling would be set up twice. When the path is invalid, `nameOf` breaks out of the loop exactly as it does for a bad version or checksum, and falls through to `decodedName(raw, markedUtf8)`. So a later Unicode path field is never tried. That matches the comment that only the first such field counts. The raw name then follows the usual rules: UTF-8 if flagged or valid, otherwise code page 437.

A few edge cases need thought. An empty path (length exactly 5) decodes validly to an empty string and is still taken. A path that is invalid while the raw name is flagged UTF-8 gives the raw name decoded as UTF-8, replacement characters included. That is the existing `markedUtf8` behaviour and I won't change it. The doc comments on `nameOf` and on `Entry::name` in the header both need to say "valid UTF-8".

Tests should cover these cases. A matching-checksum Unicode path with an invalid byte sequence must yield the name decoded from the raw bytes, including a raw name that needs code page 437. A valid path must still win. A path beginning with a BOM must keep it as a character.